Window placement (position and size) is not remembered between sessions. Each start uses the design default, so users have to rearrange their windows every time. The program should save each window's outer placement to the settings file and restore it on the next start. The outer size includes the frame, matching the designed dimensions.

Today the program writes only the preferences and alarms to the settings file. The tests assume that start-up leaves that file untouched. Once placement is stored, the main window writes an [fmMain] section ahead of the preferences, and it writes it back as soon as it starts. A file with only [Display] then gains a trailing blank line. The end-to-end test for a second copy next to the same file currently expects the file to still equal Alarms byte for byte after the raise. That no longer holds, because the first copy rewrote it at start-up.

I don't want to hard-code the exact placement bytes, since they depend on the window manager's coordinates. So the test reads the file right after the first window appears and checks that the second copy leaves it exactly as it was then. The second copy is what this test is about, and that is what it still pins. The Lifecycle test loosens to a prefix, a suffix and no "[Alarm_" section. The alarm-list size check moves to frameGeometry, because the stored size is the outer one.